A plain STOR over an existing file deletes the old file before the upload begins. If the data connection then fails or never arrives, the old file is simply gone. An existing file should be replaced only once the new upload has actually finished. APPE, resumed STOR and STOU each need to keep their own behaviour.

Today CommonUpload deletes the target through TreeOperations whenever there is no append and no resume offset, and only then calls StartUpload with just a path. OpenTransferFile then opens the file for write, using modeNoTruncate when content must be kept and seeking to the end on append. Because of that early delete, a broken upload loses the old file, and StartUpload has no way of knowing which kind of upload it is running. The fix is to pass an EUploadMode into StartUpload in this header. The header gains an include of server/UploadFile.h so the enum is visible. The caller sorts each upload into Create for STOU, Append, Resume when the offset is above zero, and Replace otherwise.

I give StartUpload the mode rather than letting it infer one from the session's flags. That keeps the choice in one place, where the command is known, and lets a test call StartUpload directly with Replace. The data socket stores the mode and opens a CUploadFile in place of a raw CFile. Judging by the test, which checks that no UPLOAD_TEMP_PREFIX entries remain, Replace probably writes to a temporary file and only swaps it in at the end. The test should pin down the failure path: a passive transfer whose connection never comes ends with 425 and releases its file. The original content "held" must stay whole, and no temp files may be left behind.